The web client's tests can't yet check most of what the client decides. They can't see where a window a page opens ends up: a child of one of the program's windows, the desktop's web browser, or nowhere. They can't see what the client asks of the main window, such as reloading the home page or moving to another tab, and they can't exercise the error page. I want the shared test setup to cover all of this. Tests must record these outcomes without launching a real web browser, and state from one test must not leak into the next.

Today the fixture does very little. It starts the runtime and points the service root at the test service. It makes a top-level window that records posted messages, and it gives the client a `RecordingOwner` whose `LoadHomePage` only counts calls. `OpenFromPage` runs `window.open` from a page and waits for one more entry in `m_Sections.Browsers()`, but it returns nothing. So a test can count pop-ups and cannot look at the one it just opened. Nothing records a hand-off to the desktop's web browser. Nothing records a tab navigation. The module folder is never set, so the error page that lives beside the program is not found.

The owner needs to behave more like the main window. `LoadHomePage` should still count, and if a browser has been given to it, it should load the configured home URL into that browser, since that is what the main window really does. That lets a test watch a dead web process or a closed page bring the home page back. `NavigateTab` is a new owner call, and the recording owner should keep each URL, kind and show flag in a list so tests can check them in order.

For the desktop's web browser, I don't want to stub the client's launch code. I'd rather give the client a real executable: a small shell script in the test home that appends each argument on its own line to a log file. I set both `m_DefaultBrowserW` and `m_DefaultBrowserA` to its path, since the client probably uses either form depending on the call site. A test then reads the log through a helper, and an empty log means nothing was handed over. The script has to be marked executable, or the spawn fails quietly and looks like "not opened".

The error page is resolved from the module folder. I point that folder at the product directory taken from the environment the test runner provides. I clear the override in `TearDown` so later suites get the normal lookup. `g_CurrentTab` is global like `g_BrowserCount`, so it is reset in `SetUp` too.

`OpenFromPage` should return the browser it opened. It can't keep `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. It switches to `EXPECT_TRUE` with the path as the message, and callers check for null themselves. To find the browser, I walk the map and keep the last entry filed under the kind. A multimap keeps equal keys in insertion order, so that should be the newest one. When the pending kind is none, the window is still filed under it, so a caller should probably not use this helper for that case. The pop-up test in the client's test file now does its own `window.open` for the unfiled window. A `WideUrl` helper saves tests from converting URLs by hand when comparing against the owner's recorded navigations.

The tests built on this should check several things. The pending kind goes back to none once a pop-up is filed. Feedback and answer-detail targets become children of those windows. Payment-gateway addresses land in the opened log rather than in a child browser. Other targets go nowhere. The owner's navigation list and home-load count match what each page asked for.